A dial's knob turns only when a drag starts on the knob's frames. A drag that starts on the title or the value under it does nothing, which feels broken because the label looks like part of the dial. I want a drag starting anywhere on the dial, label included, to turn the knob. A click on the label must keep its own behaviour, so its tap still starts typing a value and never resets the knob to its default.

Today KnobControl::body builds the frame view from content(*imageIndex) and attaches everything to it: the drag gesture, then two simultaneous reset taps (a double tap, and a single tap with Option). The dial wraps that knob in a ZStack alongside the label, so the label sits outside every gesture. I'll give KnobControl an optional overlay, centred over the frames, so the dial can hand its label to the knob instead of stacking the two itself.

The gestures then need to cover different areas. The drag goes on a ZStack of the frames and the overlay, so dragging from the title or value turns the knob. The resets stay on the frames alone. If they covered the label, its tap-to-edit would also send the default value. I'll keep the reset taps in one small closure applied to the frame view in both branches. With no overlay the old order stays: drag on the frames, then the resets. The onChange that maps value to imageIndex goes on whichever view results.

The dial has to build the knob with the label as the overlay, and the frame's size and offset move into the content closure. Tests should check three things: a drag starting on the label changes the value, a double-click on the label does not reset the knob, and a knob with no overlay behaves as it does now.